The encoder command block from --fit or --plan with --encoder-args comes mixed into the readable answer on standard output, so it can't be piped straight into sh. Users want a way to get just the shell commands on standard output, ready for "| sh", and still see the readable answer on standard error.

Today WriteAnswer takes only `out` and writes either AnswerJson or AnswerText there. For fit and plan answers, AnswerText appends the encoder block, a header followed by the commands, to the readable text. So anyone piping the output into a shell gets the whole report fed in with the commands. I am adding an `err` parameter to WriteAnswer and updating every caller: estimate, fit and plan. When the answer type has a CommandsText overload and commandsOnly is set, the commands go to `out` and the readable answer goes to `err`. I check for the overload with a requires expression inside if constexpr. That way EstimateAnswer still compiles through the same template and needs no special case.

The readable part on `err` must not repeat the commands, so I strip them with WithoutCommands overloads. For FitAnswer this resets `encode`, and for PlanAnswer it clears `encodes`. With no encodes, EncoderBlock returns empty and the text carries no block. JSON is excluded at parse time. Tests should check three things: standard output holds only the commands, a fit with no title that fits writes nothing there, and standard error carries the text without the encoder header.